Pasting a value with a unit into the density box on Form3 is not handled. "1.2 g/mL", "1.2 g/cm³" and "1.2 g/ml" should become "1.2". A different unit, such as kg/m³, or a quantity that is not density, such as mol, should be refused with a clear reason and not misread.

The kPastes table drives the parameterised BoxUnits tests. Each entry gives a case name, a form, a tab index, an optional option control, the target box, the pasted text, and then either the value the box should keep or a rejection message. The buffer boxes on tab 6 are covered already, but the density box on tab 5 has no cases. Until that box learns its unit, a pasted "1.2 g/mL" probably either fails outright or is taken apart badly. The box works in g/mL, so g/cm³ is the same unit under another name and should be accepted too. Matching should ignore case, so lower-case "ml" also passes.

kg/m³ is a real density unit, but I am choosing to reject it with "box is in g/mL" rather than convert. Quietly scaling 1200 down to 1.2 could hide a mistake the user made. "mol" measures a different quantity, so it needs the separate "measures another" message. The unit-parsing code elsewhere probably needs a density entry for this box that lists the accepted spellings. The tests should pin down the stored value for the three accepted spellings and the exact rejection message for the other two.